Several end-to-end test files each keep their own copy of the packages listing target, the JSON content-type header list, and the helper that builds a package's flows listing target. When the tenant API paths change, every copy must be edited by hand. These should live in one place that all the tests share.

In this test file, packages_target, json_type and flows_target(package_id) are defined locally in the anonymous namespace. The same strings are repeated in at least four other e2e test files. One defines all three, one packages_target and json_type, one only packages_target, and one defines packages_target at file scope next to its tests. Nothing ties the copies together, so a change to the flows query or to the $format parameter could update one file and silently miss another. I'm moving them into a shared e2e header in the test namespace. Each file then includes that header and pulls in the names with using-declarations, in the same style as CannedReply and HeaderList.

Helpers that only one file uses stay local, such as archive_target here and configs_target, csv_header and atom_type elsewhere. Sharing those would only spread clutter around. The files inside korvi::test itself need no using-declarations. The shared header has to build exactly the same strings as the old copies, including the quoting around package_id and "?$format=json". The existing tests then pin that down, because canned replies are keyed on these targets. One thing still needs a look: that no file ends up with a leftover local definition that clashes with the imported name.